The summary menu (Alt+S) has entries for the cash turnover summary, the cash balance overview and the monthly average of daily closing balances. Choosing any of them opens nothing today. Each entry should open its window, but only after the user's permission for that item has been checked, so a ban on one report does not block the others.

The default window catalog fills `catalog.summaries` only for `SummaryItem::Charts`, which calls `ShowChartWindow`. The turnover summary, balance overview and monthly average items have no opener, so picking them does nothing. The `settingswindow.h` include looks unused by the catalog now, so I swap it for a header of summary openers: `OpenTurnoverSummary`, `OpenBalanceOverview` and `OpenMonthlyAverage`. Each has the same `(QWidget*, RuntimeContext&)` shape as the chart lambda, so it can be assigned straight into the map. I put them in their own file rather than inline lambdas because each one has to build its own dialog, such as `MonthlyAverageWindow`. I still need to check that the settings include is really no longer needed.

The permission check belongs to the menu dispatch, which calls each item's opener only when that item's own code is allowed. The test replaces the three openers in the catalog with recorders. It triggers the menu with Alt+S and checks the captions in order, including the separators. It checks that choosing the balance overview opens only that item. It then bans `KASSZELATLAG_NYOMTATAS` in `jogosultsagok` and checks two things: the monthly average shows `permissionmessages::denied` and opens nothing, and the turnover summary still opens.